Session tests that check what the host logs while answering a request repeat the same stderr capture boilerplate around every send. This makes the failure-case tests long and copy-pasted. I want one harness call that returns both the reply and the captured log, so those tests can be written table-driven.

Right now `SessionHarness::send` sends a request and returns the single parsed reply. Every test that cares about the diagnostic lines wraps it by hand: it calls `::testing::internal::CaptureStderr()`, calls `send`, then compares `GetCapturedStderr()`. The arm-busy test, the internal-failure arm tests and the cache-failure prepare tests all do this. In the cache and arm failure tests, the near-identical blocks differ only in setup and expected text, so they want to become loops over a small case table. That is awkward while each block carries its own capture dance.

I'll add a `sendLogged` helper next to `send` that brackets the existing `send` with the capture. It returns a small struct holding the reply and the log, so callers can use structured bindings. I reuse `send` rather than duplicating frame handling, which means its early empty-object return still happens inside the capture. The stderr capture is still ended on that early-return path, because `send` returns normally there too. The reply is moved out, which needs `<utility>`. After that, the cache-failure and arm-failure tests become case tables, with a `SCOPED_TRACE` per case. They should pin the exact logged lines, the error code, and leftover state such as the preparation count and whether the session is watching.